Code that calls PathMapper, Store, the views and the rules catches only store::StoreError. Failures raised from lower layers, such as path mapping, slip past these handlers. They should surface as handled errors, not escape. Dialogs like the alias picker should still warn about a bad path, and shared widgets should live outside app/ui.

In AliasWindow::pick, the call m_paths.map(current) sits in a try block that catches store::StoreError and swallows it. The empty result then falls through to the isEmpty/isDir check, which warns the user. PathMapper lives in the platform layer, so catching a store type there is the wrong dependency. It also probably misses errors that are not store errors. StoreError is being rebased onto a common platform::Error that carries message(). So I widen this catch to lv::platform::Error. I apply the same change to every handler I know of: Store::tableExists, View::settle, the rules, the sales windows, the benchmarks and the tests. Narrow catches of StoreError would otherwise miss sibling errors.

DirectoryPicker and ViewTableModel are moving to widgets/, so their includes change. Whether the store/StoreError.h include is still needed here needs a look. The existing tests that check e.message() should still pass, now catching the base class.